Closing a Pulse capture device hangs when the microphone delivers no sound, for example when the pipe source has no writer. Close should return promptly even when nothing arrives, with no blocks reported, so callers never stall waiting on silence.

The capture device's thread probably sits in a blocking read on the stream, and only incoming sound ends that read. When the pipe source has no writer, nothing arrives, so Close waits on a thread that can never reach its stop check. Close therefore hangs. The fix belongs in the backend's capture path. That path needs a read that can be woken, or that times out and checks a stop flag, rather than one that only data can end. Which is the better choice still needs a look at how the thread is structured. A short timeout loop is simple, but it has to stay small so Close stays fast.

The test should pin down three things. It opens kMic and waits 300 ms. It checks that the callback never fired, so no blocks are invented while the source is silent. Then it requires Close to return within 2 seconds, and a real hang fails through the test's time limit.